The port dialogs run their own nested event loop: run(port) blocks until the dialog closes. They should open window-modally instead, returning at once. The caller learns of the end through the finished signal. The tests then need to wait for dialogs and message boxes instead of acting inside the blocking call.

Today PortDialog::run(int port) starts the read chain and then runs the dialog modally. It returns an int only after the dialog is closed. That means a nested event loop, and callers and tests have to work inside it. The tests do this through a whenModal hook that acts on the dialog and rejects it before run returns. I want run to start the read chain, open the dialog with open() (window-modal) and return void right away. Callers that care when it ends connect to finished. The header comment has to say this. Each subclass's run, and every caller that used the returned int, still needs a look.

The tests change with it. runDialog calls run, waits with a bounded waitUntil until the active modal widget is the dialog, acts, then rejects. The message boxes also open after the click returns, probably. So Boxes gains settled(), which waits until every scripted button has been used and no QMessageBox is still the active modal widget, and the text checks read from it. The serial firmware test waits for shown instead of checking it at once. The tests should pin that run returns before the dialog closes, and that the confirmation texts and device writes still appear in order.